Turning a value's bytes into text is slower than it needs to be on the hot path. Reading little-endian numbers from a value's image goes byte by byte, even on little-endian machines. It should be cheap without changing any value read on any machine.

Today Shape::u64 builds a number from n bytes by looping from the top byte down and shifting, whatever the host. EnumPos goes further and spells out its own four-byte shift-and-or instead of calling u64, so there are two copies of the same little-endian read. Elsewhere the text path is being given quick cases for common scalars and short vectors, and it leans on IntegerAt and RealAt, which both go through u64.

My plan is to give u64 an if constexpr branch on std::endian::native. On a little-endian host it memcpys n bytes into a zeroed uint64_t, and the loop stays for any other host. That needs <bit>. memcpy is used rather than casting the pointer because the image has no alignment promise and a cast would break aliasing rules. EnumPos's four-byte case then calls u64(p, 4), so there is one reader. Zeroing the result first keeps n below 8 correct, because the upper bytes stay zero, just as the loop leaves them. A test should pin IntegerAt on negative values, RealAt, and EnumPos at width 4 against known byte images.